The translation editor can only move texts in and out through "Englisch exportieren...". Translators who work in gettext tools such as Poedit cannot hand a language column over as a PO file, nor bring a finished PO file back in. A column for a further language also shows only "language4"-style headers, even when the dictionary knows its language code. The editor should export any column to PO and import a PO file into a column. A malformed file, or one for another language, must be refused without changing anything. A free column that has a code should show the language's own name, such as "Português".

Today the translation editor's header has a hard-coded switch in headerName. Columns 0 to 3 get fixed names and everything else gets "language" plus the number. The only file command is Button1, which writes English through ExportEnglish. A command-line PO export and import is coming, and the Qt translations will be picked by a column's language code. The editor should therefore reuse the same naming and PO logic instead of carrying its own. I'll have headerName delegate to app::columnName, so the editor header matches what the menus and the command line call a column.

Panel1 gets two buttons, PoExportBtn and PoImportBtn, placed next to Button1. Like the others they are not auto-default, so Return in the filter field still does not close the window. They work on poColumn(): the current cell's column, or the windows' language when no cell is current. File selection goes through a virtual choosePoFile(save, column), the same pattern as chooseExportFile, so tests can answer it without a dialog.

Import has to be all-or-nothing. A parse error, or a file whose language belongs to another column, must name the line, go through reportError and leave the grid untouched. When it succeeds, a translation fills its cell and an unknown German text becomes a new row. The status bar reports how many texts were set, added, skipped and left. While I'm here I'll switch ExportEnglish from QSaveFile to fp::replaceFile.

Tests should pin down a round trip of export then import, a wrong-language refusal that changes no grid data, a malformed line being reported, a new row for an unknown msgid, and poColumn falling back when no cell is current.